Three files each carry a private copy of the same UTF-8 encoder, and two of them also carry their own decoder for a well-formed sequence. The copies already differ in form, so a fix to one would not reach the others. The UTF-8 utility module should provide one shared decoder and encoder that all of them use, with tests covering every sequence length.

Right now the upper-casing code has `decode` and `encode`, the text-editing code has `decode_at` and `put_utf8`, and the grapheme reader in kv::ui has `append_utf8`. The three encoders are identical four-branch writers split at 0x80, 0x800 and 0x10000. The two decoders agree in behaviour but are written differently. The `decode` in the upper-casing code masks the lead byte with `0xFF >> (len + 1)` and then shifts in six bits per continuation byte, while `decode_at` spells out each length in a switch. I'll take the loop form and expose it in the utf8 module as `utf8_decode_at`. I'll change its guard to `len <= 1` so a zero length returns the first byte and never reaches the mask arithmetic. As before, callers have to pass a length that utf8_sequence_length reported for a well-formed sequence. The encoder becomes `utf8_append`, and I'll document it for inputs up to U+10FFFF.

Every call site then moves to the shared names, and the ui file needs to include util/utf8.hpp. The ui `decode_utf8`, which advances `pos` itself, stays as it is for now. The test should round-trip both ends of each length's range: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus an ordinary character such as €. For each value it should check the encoded size, the length utf8_sequence_length reports, and the decoded code point.